Deleting a long list of examinees writes a change note for every 64 examinees, or earlier once the batch has noted 512 task tables. A list of several hundred examinees therefore pays for many notes and folder syncs, even when the note could safely hold far more. Batches should grow with the table, taking as much of a note's bound as is safe, so that deleting a long list costs far fewer notes.

Today `deleteRows` closes a batch after 64 examinees or after 512 noted task tables, both fixed. The comment says a note's bound follows the table: every record plus 64, and eight moves a record plus 512. The fixed limits ignore that bound, so a large table still gets tiny batches. I make the move limit depend on the table: `4 * (t.recCount() + 64)`, half of the eight-moves-a-record bound. The check runs only after an examinee's tables have been noted, so the batch can pass the limit by that one examinee's tables. Keeping the limit at half leaves the other half free for the examinee that closes the batch. I don't use the whole bound. I also raise the examinee cap to 1,024. Its job is no longer to keep a note far inside its bound but to keep a note at a few megabytes whatever the table's size.

With bigger batches, `noted` can hold thousands of entries, and `contains` on a `QStringList` scans linearly for every file. So I switch it to a `QSet<QString>`, using `insert` and the same `size()` check. The batching test needs updating. With 150 records a batch allows 856 moves. One table each should fit in a single note. Six tables each should split after 143 examinees, giving two notes. In both cases everything except the foreign table is gone and no note is left behind.